When the server finds a table's index unsound at start-up and cannot write a new one, the log gives the table layer's English words ("4 keys for 5 records", "no index file"). It does not say which file or folder the system refused, or why. It also does not say what to do about it. This is true even when the folder denies new files or the disk is full. The message should be in the interface language and should name the refused path and the reason. It should also give advice where advice helps. A copy of the index left behind by a killed pack should be cleaned up as well.

Today IndexDamage returns a ready-made English string for each fault. The cases are a missing index file, an open error from QFile, a tag that is not the wanted one, a key count that differs from the record count, keys that are not the table's, and a DbError's reason. MendIndex carries that string as damage, with a failure string and the file's name beside it. mendIndexes then pastes the damage into er40. A program that wants its own language has nothing to work with except this prose. MendIndex does not report the system's errno or the path that was refused either.

I will separate the judgement from the wording. IndexFaultOf returns a kind plus data: keys and records for a count mismatch, the wanted tag, and the system's or layer's detail for an unreadable file. IndexDamage becomes a thin switch over that result and keeps its exact old strings, so the tools and tests that read it see no change. I could have parsed IndexDamage's strings in the interface instead, but that ties the interface to English sentences. I could also have dropped IndexDamage, but the tools still want the layer's words. IndexMend gains the fault, a systemError number and the full refused path. PackTable gains an optional refused out-parameter, defaulted to nullptr so existing callers compile unchanged.

On the interface side, indexFaultText maps each kind but None to ix2 through ix6. The detail of an unreadable file stays out of the main text, and the failure reaches the log through the shared RefusalDetail helper, in the program's own words. Sometimes the system refused the folder itself, or the disk is full. FolderRefuses tells those cases apart, and then a pack cannot help, so they get ix7 with advice instead of er40. When systemError is 0, the layer's failure text is passed as the reason. MendIndex should also remove a leftover "<name>.cdx_" unless a pack holds the table now; that needs a look at how the pack lock is held.

Tests should pin down that IndexDamage still yields the same strings for every kind. They should check that IndexFaultOf reports None for missing or unindexed tables and fills keys, records and tag correctly. They should confirm that a read-only index gives EACCES with the index's full path in refused. Finally, a stale .cdx_ should be removed by a mend but kept while a pack runs.